OscillatorQuad::nextSamples works out the wave-shape parameters again on every sample call for each non-PWM wave, even when the wave and the DCW values have not changed since the last call. That repeated work costs CPU in the audio hot path for no gain. The goal is to skip the parameter setup whenever its inputs are unchanged, while producing exactly the same output as today, including when the two oscillators use different waves.

Right now the waveValues lambda calls makeWaveShapeSettings (w, dcw, kResonanceRatio, a, b) into locals each time and passes them to waveShape. The only inputs to that setup are the wave index and the four DCW lanes, because kResonanceRatio is a constant. So I can cache a and b and rebuild them only when the wave or the DCW changes. When wave[0] differs from wave[1], both waves are evaluated in one call. A single cache would then flip between them on every sample, so I give each oscillator its own LaneSettings entry, laneSettings[0] and laneSettings[1], and pass it into the lambda. That LaneSettings type, with its wave, dcwBits, a and b fields, probably has to be added to the class. It also needs an initial wave value that no real wave uses, so the first call always builds the settings.

For the DCW check I compare raw bits with _mm_cmpeq_epi32 on the cast integer vector and require a movemask of 0xffff. A float compare would treat NaNs as unequal and ±0 as equal. Comparing bits gives an exact match, so the cached settings behave the same as recomputing. The PWM branch keeps skipping the cache. A test should run changing and steady DCW, switch waves, and use split waves, then check the output matches the uncached computation sample for sample.